Knob and Slider each carry their own identical copy of the drag plumbing. Both start tracking on press, move the focus to themselves and take a first step. Both keep their own mouse-move handling, which steps and stops tracking once the left button is gone, and their own mouse-up handling, which takes a last step without the left button. The knob also computes its linear per-pixel step twice, in the same way each time. These copies can drift apart and make each new dragging control repeat them. Drag handling should live in one shared place, with the behaviour unchanged.

Today Knob::onMouseDown and Slider::onMouseDown each end with startTracking, frame_->moveFocus(this) when there is a frame, and a call to their private follow. Their onMouseMoved bodies are word for word the same. So are their onMouseUp bodies. Only follow really differs. In Knob the linear step, (max_ - min_) divided by linearPixels_ or by fineFactor_ times linearPixels_ when Shift is held, appears once in onMouseDown and again in follow when the buttons change mid-drag.

I'll move the shared parts into Control. It gains beginDrag for the press side, plus onMouseMoved and onMouseUp overrides. All three call a protected virtual dragStep, which is empty by default, and Knob and Slider override it in place of follow. I'm keeping the per-control step as a virtual hook rather than a template or callback, because tracking_, frame_, startTracking and stopTracking already live in Control. The knob's repeated division becomes a small const helper, linearStep. The Knob and Slider headers drop their onMouseMoved and onMouseUp declarations and declare dragStep as an override.

Edge cases must survive exactly. A move with no context or while not tracking does nothing. A move that arrives with the left button already up still takes its step and then ends the drag. A release with a null context skips the step but still calls stopTracking. The knob's non-linear path still records lastAngleValue before the first step. Control subclasses that don't drag now inherit these handlers and probably need a look. For them the handlers only act while tracking_ is set and call the empty dragStep.

Tests should pin down, for both controls, the values after press, move and release. They should also cover a Shift toggle mid-drag on a linear knob keeping the value continuous, and the release path with a null context.